The reader-class tests still assert two limitations that the underlying libraries probably no longer have. The Abaqus input deck test expects a deck containing a `*Part` to be refused as "not read yet". The ANSYS result test expects `vm1.rst` to fail because its model is "not read yet (release 18.2)". Both expectations are now wrong.

The tests should instead show that a result file opens cleanly, with its model read and the file left open until `Close`. The deck test should keep checking that a refused deck reports the library's message, file and line.

Today the input-deck test writes `part.inp` holding `*Part, name=P`, a node and `*End Part`. It expects `AbaqusInpReader::Init` to fail with "Parts, instances and assemblies are not read yet, keyword= PART", followed by the filename, `line:1` and the card image. The ANSYS test starts `ok` as true and expects `OpenRstReader::Init` to fail with "The model of ANSYS result files is not read yet (release 18.2)". It also expects the library to be set and the access object to be closed. With parts now read and the ANSYS model read, both expectations are wrong for the right reason: the readers have moved on.

For the deck, I don't want to drop the refusal case. It is the only place that pins how a library error reaches the user: the text, then `filename:` plus path, `, line:`, and the card image. So I need a deck the library still refuses. A part whose name contains a period does that: `*Part, name=P.1`. The expected output becomes "ERROR: Part P.1 has invalid period in name", then the same filename and `line:1` layout and the card image `*Part, name=P.1`. Keeping the node and `*End Part` means the error has to come from the name check on line 1, not from a malformed structure. I'll reword the leading comment so it talks about a deck the library refuses, not about a deck of parts.

For ANSYS, the test flips to the success path. `ok` starts false, so an `Init` that never assigns it cannot pass by accident. The test expects `Init` to return true, with the captured output printed on failure. It checks that no "ERROR" appears in the output, since a soft report could hide behind a true return. It checks that `library()` is non-null and that `accessObject().isOpen()` is now true. Finally it checks that `Close()` succeeds and clears the library. The comment changes to say the library reads the model and closing ends it.

Edge cases: the sample file may be absent, so the existing skip stays. `clearReports()` still runs at the end of each test so reports don't leak into the next one. Whether the period rule and the ANSYS model read really live in the libraries needs a look at those libraries before I rely on the exact message text.